The test that types into the lock window during collection fakes each letter with a key code made up from its position in the string, not from the character itself. The key code and the text can disagree, and the password is built the same fragile way. Also, the helper that queues window-system key events lives only in this test file, so other tests cannot use it. I want the typing into the password field to go through the queued event path as real text, matching what is typed. Return must still arrive as a real key, so the test still checks that queued input reaches the lock window and unlocks it.

Right now a local QueueKey in the anonymous namespace calls QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery twice, once for press and once for release, always with Qt::NoModifier. Step 3 of KeysTypedIntoTheLockWindowAllArriveAndUnlock sends Qt::Key_A + typed together with letters.mid(typed, 1), and step 5 sends "admin" by working out Qt::Key_A + (c - 'a') for each character. The key code comes from the index in step 3 and from character arithmetic in step 5. It only matches the text while letters happens to run a, b, c and the password is plain lowercase ASCII. Anything else would send a key code that says one thing and text that says another. The test is about whether typed input arrives, and it should not depend on that coincidence.

I want to move the raw queueing into a shared support header next to TickGaps, so other tests can queue window-system keys too. There it takes the event type, key and modifiers explicitly, and a text-queueing companion sits beside it. That drops the qpa include from this file. Locally I keep a thin wrapper, renamed QueueTap so it does not collide with the shared QueueKey, for a modifier-free press and release. F10 to the main window and Return to the lock window still use it, because those really are keys and not text.

For the letters and the password I use the text helper aimed at the password field. This is probably the lock dialog's line edit, which the test already has. Then each queued event carries only the character I mean, with no invented key code. I still need to check that the text helper delivers asynchronously, like the old calls did. The point of step 3 is to count how many characters land while ConsoleBusy::IsBusy() is true. Synchronous delivery would defeat that.

The test should still pin down that every character typed during passes arrives in the field, that "admin" plus Return unlocks while a pass is waiting, and that the F10 path to the main window behaves as before. The timing conditions do not change: untilPass() > 300, the 150 ms gap between letters, and the inPass() gate. Only the way input is injected moves to the shared helpers.